Test scratch folders are handled differently across the suite. Some tests use a sample-specific helper and clean up by hand with fs::remove_all. Others build pid-named paths under the temp directory themselves. The sample installation test should use the same shared, memory-backed test folder as the other tests, so the folder is created and removed in one consistent way.

SampleInstallationTest currently gets its suite root from testing::freshTestFolder("sample_installation_test") in the sample test_folder header. TearDownTestSuite then deletes it with fs::remove_all(s_root). The other test suites are moving to the platform testing TestFolder. That is a RAII object whose lifetime owns the directory, and it can be backed by memory. This suite should match them rather than keep a second helper alive. Because the fixture's state is static and set up once per suite, I can't hold the folder as a plain member. I'll keep a static pointer, s_folder, and create it with Backing::kMemory in SetUpTestSuite. s_root becomes s_folder->path(), so every existing use of s_root keeps working. TearDownTestSuite deletes the folder object instead of removing the tree by hand.

Order matters in the setup. s_root has to be assigned before write(*s_options) runs, because the installation is written under it. In teardown, I delete the report and options before the folder, as the code already does. The include switches to platform/testing/test_folder.h. The old sample helper probably has other users that still need a look before it can go. The existing installation assertions should keep passing unchanged under the new root.